The Numbers and Shapes stage only registers its memorization and recall windows. Its final results screen, "frmNumbersAndShapes_Fin", has no registered window, so that step can't be shown when a session reaches it. The stage should show its results like the others.

Right now registerNumberShapeStageWindows calls registerStageWindow twice. It maps "frmNumbersAndShapes_Mem" to NumberShapeMemorizationWindow and "frmNumbersAndShapes_Rec" to NumberShapeRecallWindow. Nothing is registered under "frmNumbersAndShapes_Fin". Any lookup of that form name through the stage registry therefore probably fails or falls back to something generic. I'd expect other categories to register a _Fin window alongside their _Mem and _Rec ones, but I still need to check that. The fix follows the existing pattern: include the results window header and add a third registerStageWindow call for that name. I won't special-case the name elsewhere.

A NumberShapeResultsWindow class has to exist under categories/numbershapes, presumably written like the other two windows. The build also has to pick up its source file. A test should confirm that the registry resolves "frmNumbersAndShapes_Fin" to the results window. It should also confirm that the memorization and recall names still map to their existing windows.